Ed25519 and X25519 keys can be imported and exported as raw bytes and as SubjectPublicKeyInfo, but private keys have no RFC 8410 PrivateKeyInfo form. Private keys written by other implementations cannot be read, and ours cannot be handed back out. Both PKCS#8 versions should be supported.

The header already declares raw25519_pub_encode and raw25519_pub_decode for the RFC 8410 SubjectPublicKeyInfo. Alongside them I need a private-key encoder and decoder over the same CurveKey record. RFC 8410 permits version 0, which has only the wrapped seed, and version 1, which adds a [1] public key. Other implementations commonly write version 0. So the encoder takes a with_public flag rather than always choosing one form. I am keeping the ECDSA PKCS#8 routines separate, because the 25519 form has no curve parameters and puts the 32-byte key in a nested OCTET STRING.

The decoder has to reject a version above 1, any parameters in the algorithm identifier, and trailing data at every level. It must also reject a non-zero unused-bits byte in the public field. When a public key is stated, it must match the one derived from the private key, so that check goes through the existing set_priv path. Every fault returns DECODE_ERROR.

The tests should pin the exact version 0 bytes and a version 1 round trip. They should also show that corrupting the unused-bits byte makes decoding fail.